The rule for whether a type offers a bit of the value byte (0x20) as an output function is written out twice: once in the model's setter and again in the frame that shows the neon check boxes. The two copies can drift apart. I want one place the model and the frame both ask, so box visibility always matches what the setter accepts.

Right now ModesModel::setValueBit first rejects a missing layout_ or a bit outside 0..7. It then writes the value byte only when layout_->neonBoxBits has that bit set. TFrameZusatz::showNeonBoxes works the same rule out again. It builds boxBits from layout->neonBoxBits, or 0 when there is no layout, and uses it for each box's visibility. If one of these changes, the UI could show a box whose clicks the model ignores. I'll add a public const valueBitOffered(bit) next to valueBit in the header, with a short comment. It returns true only when there is a layout, the bit is between 0 and 7, and neonBoxBits has that bit set. setValueBit then returns early unless the bit is offered and writes without a second mask check. showNeonBoxes drops its local boxBits and calls the model instead.

The frame's other uses of layout, such as the neonTip label, stay as they are. Visibility now also falls back to false for bits outside 0..7, which before would have been a shift on an out-of-range value. A test should check that valueBitOffered is false with no layout, for -1 and 8, and for a bit missing from neonBoxBits. It should also check that setValueBit changes the value byte only for offered bits.